Several test fixtures each carry their own copy of a "read a whole file as bytes" helper and a "run an action and return the util::Error message" helper. Consolidate these into one shared test-support place so the behaviour is defined once and stays consistent across suites.

This fixture has its own static bytes(path), which opens an ifstream in binary mode and reads the whole file into a string. It also has errorOf(action), which runs the callable, catches util::Error and returns what(), and returns an empty string if nothing is thrown. The same bodies are copied into the table fixtures, the exchange fixture and functions::testing::readBytes. The CLI test support already has a readFileBytes, but it lives next to runRavoCli, so suites that don't run the CLI don't reach for it. I'll move readFileBytes and a shared errorOf into a common test_helpers header. The CLI header and source drop their copy and include that header instead.

I'm keeping each fixture's local names as one-line forwarders rather than renaming every call site. That keeps test bodies untouched. Behaviour must stay identical. An unreadable file still gives "". errorOf still catches only util::Error, so other exceptions still propagate. Existing tests passing unchanged is the check.